Building a card's text currently requires placing the store inside the content record and passing a null first argument to the content builder. That form is awkward and easy to get wrong. Card text lookup should keep producing the same definition or full-card text, with the store passed directly and consistently across callers.

In CardTextField, the definition or full-card text is built by filling a CardContentRecord with content.store = store, the card, the field mask (kExportDefinitionMask or kExportFullCardMask, plus kContentAltFirst when needed) and a text handle. It then calls BuildCardContent(nullptr, &content). The store travels inside the record while the function's first parameter goes unused, so two callers, this one and the relink QuestionText, each have to remember the same odd form. The builder's signature is changing to take the store as its first argument. The record stops carrying it.

So I pass store as the first argument and drop the content.store assignment. The rest stays as it is: the mask choice, the 2-byte handle with its early return of 1, the Put on rc == 0, and freeing the handle. This file's includes also need updating. The session_queries header goes away, and card_rows replaces it for the card-row helpers that came from there. The other declarations this file uses probably still need a check against their new headers. A test should confirm that both the definition and the full-card text, with and without alt-first, come out the same as before.